The bulk load of the exam-room (Kaochang) info table writes its tie rule as the single-insert rule `Tie::kAfterEqual`, although the intent is that records with equal keys keep their file order. It should state that intent directly, as the Xiangmu session index already does, so load order does not depend on the insertion rule.

Today `AssignKaochangInfo` fills `byId_` and `byName_` by calling `AssignRecords` with `Tie::kAfterEqual`. That is the rule a one-at-a-time insert uses: a new record goes after any equal ones. Applied to a whole list, this probably gives the same result as a stable sort, so equal ids or names stay in the order the file lists them. The bulk load is therefore borrowing an insertion tie rule to say "file order". If the insert tie rule is ever changed, the load would silently change with it. `kFileOrder` already exists for this, and `bySession_` in the Xiangmu table uses it, so I use it for both Kaochang indexes.

The same cleanup applies to the Xiangmu id and name indexes, the teacher jiankao cishu `Assign`, and the rentoufei range assign. Single inserts keep `Tie::kAfterEqual`. I expect the resulting order to stay the same, but I still need to confirm that `AssignRecords` treats `kFileOrder` as a stable sort. A test should load records that share an id or a name and check two things: both indexes keep them in file order, and the result matches adding the records one by one.